The instrument list in the quiz window is only a stub today. The .cpp says the full list is being built separately. The header promises a list of the 128 General MIDI instruments with its own painting, a highlighted row held by the window, and the instrument set on mouse release. That behaviour needs to exist.

Pressing a row should highlight it. Dragging should move the highlight, and if the pointer leaves the top or bottom, the list should keep scrolling. Releasing should choose the instrument. The list's size should be fixed so the window can lay it out.

Right now the class is a QListWidget with an externally owned highlight pointer, an instrumentName helper and an InstrumentChanged signal. The implementation is a placeholder, so nothing paints rows or handles the mouse. QListWidget's own selection is the wrong model for this. Press, drag and release would move its current item, show the platform's selection and focus looks, and never set the window's highlight.

I override the press, double-click, move, release, event and paint handlers and drive everything from the row under the pointer. rowAt maps a y coordinate in the list's own coordinates to a row. MouseDrag moves the highlight and scrolls when the pointer is past either end. A QTimer repeats that drag step while the pointer rests above or below the list, as if it kept moving. setDragRepeatInterval sets the period, and 0 turns the repeat off so tests can control it.

The highlight can be read before the window sets its pointer. For that case I fall back to m_ownHighlight, reached through highlighted() and setHighlight(). m_pressTaken makes sure only a press that began in the list leads to a release that sets the instrument. The geometry goes into public constants (RowHeight, VisibleRows, ScrollBarWidth, CellWidth, Count) so the window can size the widget and tests can compute positions.

A delegate paints the cells so that the highlighted row is the only one that stands out. Edge cases are clamping at the first and last row and a press on empty space.

Tests should check these things:
- a press highlights the row under the pointer
- a drag past the bottom scrolls and advances the highlight
- the timer repeats while the pointer rests outside
- the signal fires on release with the right program number